When the check is run from the terminal, the technician can type any value as what the source shows. A value far from the asked point, or one outside the full-scale limits, is taken without a word. Ending the run by a signal also reads as "ended at the terminal". The terminal should refuse such a typed value with a reason and ask again. It should tell a signal apart from a stop at the terminal, so the outcome is recorded correctly.

Today TerminalSource::Apply takes a bare value and unit. It formats the prompt with snprintf and %.4g, and returns whatever TextToSingle parses. Only unparsable text makes it loop. When input ends it always says "ended at the terminal" and records no reason the run can act on. The check run now builds a SourcePoint that carries the value, the unit and an optional TypedRefusal callback, so the interface changes to take that point. After a good parse I call point.TypedRefusal, if there is one, print "Not taken: …" for a non-empty answer and ask again. The refusal logic stays in one place, shared with the desk dialog, and I do not copy the near-point and full-scale rules here. Empty input still returns point.Value unchanged. The prompt should use MachineNumber with 6 digits so it matches the dialog's 'g', 6.

On end of input I set Fault_ to Signal when SystemEndAsked() is true, and to Stopped otherwise. The message follows the same split, because SourceEnd maps the fault to an outcome. Applied_ is still set before the value is checked, even for a refused one; I should look at whether that matters. Tests should pin these cases: a refused typed value leads to a new prompt; an accepted one is returned; empty input returns the asked value; a point with no refusal callback takes anything parsable; and EOF is reported as Signal or Stopped according to SystemEndAsked.